The accept-or-undo window appears when a calculation or smoothing finishes. A click the user aims at the window behind it can land on it instead and accept or undo the result by accident. Clicks that begin before the window is visible should be ignored.

ShowAcceptOrUndo builds a TUndo, sets its title and size, and goes straight to Execute(). Execute returns kOk or something else, and that maps to Accept or Undo. The window comes up only after work the user may have stopped watching. So the pointer is often moving toward the window underneath, and a press already under way reaches the new dialog's buttons. The same race affects message boxes, smoothing windows, text and export windows, and the view-function and UDF dialogs. I am giving all of them one shared guard from platform/qt/early_clicks.h rather than patching TUndo or TVFXY on their own. A delay or focus trick inside one class would not cover plain QMessageBox or QDialog users.

The guard has to be installed before Execute(). Execute is modal, so anything set up after it would come too late. The comment beside the call should say why, because the call looks unneeded at first reading. A test should check three things: a press delivered before the window is shown does not close it with kOk or kUndo, a click made once it is visible still works, and keyboard acceptance is unaffected.